The test sshd that our client tests start always has an ed25519 host key, and nothing else is possible. That leaves part of the client untested: host-key handling, known_hosts matching and signature checks for other algorithms never run against a real server. Tests should be able to ask for a server whose only host key is ECDSA on the P-384 curve. The reported host key string should then carry the matching "ecdsa-sha2-nistp384" type. Ed25519 stays the default, so existing tests keep their current behaviour without changes.

Right now SshServer::start generates the host key with keygen(root / "host_ed25519", "ed25519"). It points the sshd config's HostKey line at that file and reads host_key_ from host_ed25519.pub through first_two_fields. The keygen helper takes a path and a type. It only passes "-b 2048" when the type is "rsa", so an ECDSA key would get ssh-keygen's default size, and no caller can pick a curve.

I'll add a third keygen parameter, a bits string that defaults to empty, and pass "-b" only when it is set. For RSA that is the key size and for ECDSA it selects the curve, so one parameter serves both. The rsa_key call then passes "2048" explicitly, and the result for that key is the same as today. Other keygen callers may depend on the hidden RSA special case. I think the RSA user key is the only one, but I still need to search for other callers. I rejected a second helper for ECDSA keys because it would repeat the argv building.

The host key type should be a small enum, HostKey { Ed25519, EcdsaP384 }, passed as a defaulted third parameter after Port22. Existing callers then compile and behave as before. A bool or a raw type string would read worse at call sites, and a raw string would accept types sshd can't use. The server should have exactly one host key, never both. Otherwise the client could negotiate ed25519 anyway, and the test would prove nothing. Because the file name no longer describes what it holds, the host key files become host_key and host_key.pub. The HostKey config line and the host_key_ read have to follow that rename. The header comment on host_key() should mention the "ecdsa-sha2-nistp384" form, and the start() comment should say the server has a single host key of the requested type.

A test should start the server with HostKey::EcdsaP384 and check that host_key() begins with "ecdsa-sha2-nistp384". It should then connect through the client with that key in known_hosts and succeed. A mismatched entry, such as the ed25519 key of a separate default server, should be rejected. The existing default-path tests should keep passing unchanged, which covers the Ed25519 default and the explicit RSA size.